The polynomial root finder breaks down at the edges. Coefficients that span a huge range, such as 1E-300 and 1E300, make it give up, and the user is then told the polynomial order is too low, which is wrong. Roots of even polynomials such as x² + 1 come out with tiny real parts instead of being purely imaginary. A search that fails to settle can spoil every root found after it. Scaling the polynomial can also shift an ill-conditioned polynomial before the search begins. I want accurate roots, and a clear message when the roots lie beyond double precision.

Today `findPolynomialRoots` builds its working polynomial with a scale `s = exp(log|c(m)/c(n)|/(n−m))` and multiplies each coefficient by `c(k)/c(n) * pow(s, k−n)`. This has two problems. The scale is an arbitrary real number, so every scaled coefficient is rounded, and an ill-conditioned polynomial is disturbed before any search runs. With coefficients like 1E-300 and 1E300 the ratio and the power overflow or underflow, the finiteness check fails, and the function returns nothing. The caller then reports `orderTooLowMessage`, which describes a different failure.

I will make the scale a power of two instead. The exponent `e` is the rounded mean of the binary exponent difference, taken from `log2` of each coefficient's magnitude. A separate `ilogb` of the lead coefficient brings the highest coefficient into [1, 2) rather than dividing by it. Every coefficient then goes through a single `ldexp`. This changes no digits, and because it works on exponents it never forms the huge intermediate ratio. Only a result that truly cannot be a double fails. Besides a scaled coefficient that is not finite, there are two such cases. One is when the constant term underflows to zero while m is 0, because that would invent a root at zero. The other is when unscaling a nonzero z-root with `ldexp` underflows it to zero or gives something non-finite. In both cases I return nullopt.

The caller needs matching changes. It has to check for "only a constant after trimming" itself, before calling the root finder, and keep `orderTooLowMessage` for that case. A nullopt from the root finder then means the roots are out of range, so it gets a new `beyondRangeMessage`. A test case with "1E-300\n1E300" should pin this down. Its root is about −1e-600, so it must produce that message and not the order message.

For the Newton search, a single fixed start sometimes cycles. The best point it reached is then deflated out even though it is not a root, and that spoils every later root. I will split the loop into a per-start attempt that also records its best |p|. After that, I retry up to `newtonRetries` further starts on radii 0.5, 1 and 2, with the angle advancing by about 2.4 radians each time so the starts spread around the circle where the scaled roots cluster. I keep whichever attempt settles, or else the one with the smallest residual. The retries only run while nothing has settled, so well-behaved polynomials cost no more than before. I am also doubling `refineSweeps` to 60. It still stops early once the moves fall below `refineSettled`, and it probably helps with roots that arrive from poorer starts.

After refinement, a root whose search ran out of steps may still sit where p vanishes to rounding level. I will refresh its `settled` flag from `atNoiseLevel` so it is not reported as unsettled.

The real-axis snap becomes a snap onto either axis. I try the root's real part and its imaginary part, each within `axisReach` relative to max(1, |z|). I accept a candidate when p there is at noise level or no larger than at the root. That makes x² + 1 give exactly ±i, just as real roots already come out real. I skip a candidate equal to z itself, which covers roots already on an axis. Tests should check the ±i case, a real root staying real, and the out-of-range message.